Pressing F1 in the browser settings window (Nettleserinnstillinger) gives no help today. The window has no help topic of its own. It is opened from the options window, so F1 here should bring up the options help, the same help the user would get in the place they came from. While in this file, the small local row descriptions for the check boxes and cookie choices should be renamed to match the "row" naming used in the other dialogs, so that the dialogs read alike. The behaviour of those controls must not change.

Today the frmNettleserinnstillinger constructor sets the gradient, places the controls, shows the form and runs Form_Load. It never sets a help topic on the SkinDialog. So when F1 is pressed in this window, nothing tells the dialog which help to show. The window is reached from the options, and there is no separate help page for it. The sensible target is the options help.

I'll include dialogs/HtmlHelp.h and call setHelpTopic(help::kOptions) in the constructor, before placeControls. I want this set up front, as part of how the dialog is built, and not tied to any control's event. That way the topic is in place for the whole life of the window. I'll leave a short comment saying the window has no topic of its own, so nobody later thinks the options topic is a copy-paste slip. The other option would be to write a new help page for this window. That means more content for little gain, and the options help already covers where this window comes from. I still need to check that help::kOptions exists in HtmlHelp.h under that name, and that setHelpTopic is a member of SkinDialog that other dialogs already use.

The rest is renaming. CheckSpec becomes CheckRow and CookieSpec becomes CookieRow, and the loop variables change from spec to row. This matches frmMelding, where ButtonSpec is becoming ButtonRow in the same way. Each entry in these arrays describes one row on the form, and "row" says that more clearly. The pair loop over chkJavaScript_ and chkBilder_ fits on one line once the name is shorter. The cookie loop keeps everything else as it is: it still looks up optCookies by policy, styles the box with checkBox(option, 5, 2, caption), puts it in the "cookies" group, captures the policy in the click lambda and places the box at the same coordinates. Nothing the user sees changes there.

For tests, the existing EngineSettingsTest cases around cookie groups should still pass unchanged. That is the check that the renaming kept placement and wiring the same. A useful new assertion is that a freshly built frmNettleserinnstillinger reports help::kOptions as its help topic, if the dialog exposes a way to read the topic. Even better would be a test that F1 opens the options help, if the test support can catch help requests.